The photo detail page needs to keep the large pictures of items it has already shown, so that they are not reloaded every time. Today the app has nowhere to keep them. There should be one such store per app, reachable wherever the app's managers are reachable, so that these pages can share it.

CzervaApp already owns the long-lived shared state that pages reach through it. That state includes the album manager, the jobs manager, the pool of original video senders and the view factory for their progress windows, and each one is reached through an accessor like AlbumMngr() or OriginalPool(). Nothing in the app holds the large pictures that the photo detail page shows. If a page owned them itself, they would be lost when the page closes, and another page could not reuse them. So I am adding a PreviewCache member, previews_, with a Previews() accessor that returns a reference, in the same way as the other managers.

I declare the member beside jobsMngr_, so it is constructed with the other managers and destroyed with the app. It needs no constructor arguments, unlike originalPool_. The include of "ui/preview_cache.h" belongs in this header, because the member is held by value. The cache type itself, and the detail page that fills and reads it, still need to be written. A test should check that Previews() returns the same object on every call, and that a picture cached by one page can be found through the app afterwards.